The usage text describes -Wipl and -Eipl as "warn when…" and "stop with an error when…", which sounds like a behaviour promise. The wording should match the other option lines and just name what each flag gives: a warning, or an error, when system.system_IPL is not 7.

In print_banner, each option gets one print_message call with a fixed-width column holding the flag and a short description. The two IPL flags read as sentences about what the tool will do ("warn when", "stop with an error when"). The "stop" part also claims the run halts, and I have not confirmed that the error path actually stops processing. I am rewording the text to "warning when" and "error when" so it names the diagnostic each flag raises and promises nothing about control flow. The flag names, the column alignment, the trailing newline and the condition "system.system_IPL is not 7" all stay as they are.

Only help text changes; flag parsing and diagnostics are untouched. I should probably look for tests or docs that compare the help output byte for byte and update the expected strings. A test of the usage output should pin the two new lines exactly, including their spacing.